When the LV2 sequencer plug-in's editor window is open and the message thread is running normally, the window's updates read the sequencer's output port values at the same moment the audio thread's processing writes them. ThreadSanitizer reports this as a data race. The editor should see consistent port values without racing the audio thread. The existing no-allocation test should also cover this open-window, running-message-thread case.

Right now the test ABusyLv2SequencerPlaysWithoutAllocatingWhateverTheMessageThreadDoes runs three cases: 512- and 8192-sample blocks with the window closed and the message thread stalled, and 512 samples with the window open and the message thread stalled. In none of them does the message thread actually run window updates while the audio thread processes blocks. That open-window, running-message-thread combination is where the race lives. The editor reads the output port buffers directly while the plug-in's run writes into them. The fix is to have the editor read a copy of the output port values taken after each block, rather than the live buffers. That copy has to be handed over without locking or allocating on the audio thread, because the same test asserts that blocks allocate nothing.

I still need to look at how the host feeds port values to the LV2 UI, so I can find where to take the copy and how to publish it. For the test, I'll add a fourth case, Case { 512, true, false }, so that ThreadSanitizer builds exercise the concurrent reads and the no-allocation check still holds. I'll also extend the comment above the test to explain the race and the copy.